The automatic selection fills each print without looking at what a class has already been tested on. Because of this, the same keywords keep coming back run after run. Teachers want to set a look-back of some recent runs. Each print, chosen per class name or per book when it has no class name, should then leave out keywords tested in those runs as far as the requested counts allow. Teachers also want to be told how many repeats were still unavoidable.

At the moment AutoSelector::Select builds its candidate pool straight from Pool(qids). It turns the pool into items, runs the cluster search, and calls ChooseSentences. It has no idea what a class saw before. The knowledge of past runs sits in the history store and in the model, which resolves the class name and fetches the last-tested keywords for each class. The selector only needs something that narrows the pool and, afterwards, counts how many chosen sentences are repeats.

I'll give Select an optional const AutoSelectAvoidance pointer. It defaults to nullptr, so existing callers and tests keep today's behaviour. When the pointer is set, the pool is the avoidance's Admit(Pool(qids), counts). It takes the counts so it can let back in as many avoided sentences as the requested counts need. I prefer this to dropping them outright, which would turn a tight book into a failure or a "too few" warning. After ChooseSentences, outcome.repeats comes from Repeats(outcome.sentences). The header needs a forward declaration, and the outcome struct probably needs a repeats field that defaults to zero.

Tests should check three things. With a null avoidance the selection is unchanged. Avoided keywords are absent when there are enough others. When the counts force some of them back in, the repeat count matches.